The limits dialog code is harder to maintain than it needs to be. Each of the five limit spin buttons has two click handlers, and all ten handlers are nearly the same: step one limit, then refresh one or two displays. The two year charts are built from loose labels and painting helpers inside the form. Each chart's scale marks are also written out twice, once for the axis labels and once for the grid lines. The dialog should look and behave exactly as it does now, with less repeated code and charts that are self-contained and can be reused.

Today every arrow of every limit spin button has its own slot. Each slot calls one stepping function, such as SpinTmin or SpinWind, on working_ with Up or Down, and then calls one or two Show functions. The temperature slots also call ShowHumidity, because Tmin and Tmax bound the vapour pressure. The charts are built by two helpers. Chart positions a QLabel picture in a box, with the scale labels on the left and "January"/"December" underneath. ColumnChart paints a white QImage with dotted grid lines at the given marks and draws one 2-pixel column per day. DrawCharts then sets the pixmaps on imageN_ and imageRa_.

The problem is duplication in two places. The ten slots differ only in which stepper they call and which displays they refresh. The charts split one idea across the constructor and DrawCharts: the constructor passes the scale marks {0, 0.5, 1} and {0, 20/45, 1}, and DrawCharts passes the grid marks {0.5} and {20/45}, along with the colours. If one side changes, the other can silently fall out of step.

For the spin buttons I'll describe each limit as data: a plain function pointer for the step, and a two-slot array of member-function pointers for the displays, where the second slot may be null. One table pairs each button with its limit, and one loop connects both arrows to lambdas that call a single StepLimit. I prefer this to a shared slot that inspects sender(), or to a signal mapper, because the table states the rule in one place and stays type-checked. For the charts I'll move the label layout and the painting into a small widget. It will take its object name, title, scale, marks and colour once, so DrawCharts only passes the columns. kChartWidth and kChartHeight become aliases of that widget's size, so the columns from DaylightColumns and RadiationColumns still fit the image.

There are some details to get right. The table is a local array, so each lambda must capture the limit by value. StepLimit has to skip a null display and keep the old order, with ShowTemperature before ShowHumidity. The stepping functions must all have the signature that takes the limits and a SpinDirection, and working_ must be the limits type the pointer expects; I still need to check both. The widget now receives the full mark list, including 0 and 1, while the old painter drew grid lines only at the inner marks. I need to keep it that way, or the charts gain lines along the top and bottom edges. I'll keep the object names "ImageN" and "ImageRa" so that anything looking the charts up by name still finds them.

Outside the form, the header loses the ten slot declarations and the two QLabel pointers, and gains the stepped-limit struct, StepLimit and the chart pointers. The QImage and QPainter includes go. The form includes the station-codes header instead of the data-file one. The code-list helpers (StationCodes, HasCode, AddParameterCode, RemoveParameterCode and ReplaceCode) are moving into a module of their own, and the files that used them, plus their tests, follow. The form probably needs only a small part of that module, and I should confirm which part.

Tests should pin down the behaviour. Clicking each arrow should change the matching limit in the right direction and refresh the matching displays. Stepping Tmin or Tmax should also update the humidity text. The two charts should still exist under their object names with their titles and scale labels. At a fixed latitude, the painted charts should match what the old painter produced, with the same grid lines and columns. The code-list tests should pass unchanged in their new home.